The Turkish task-code messages no longer describe how codes are written. The invalid-character message lists 2–9 and every letter except I, L, O. The actual code alphabet is narrower: its digits are only 3, 4 and 7, and it also leaves out B and Q. The check-failure message talks about a "last check character", which tells learners nothing useful. Separately, when a learner's check fails, the message prints computed numbers, and some of those numbers are answers to the task. We need accurate wording, and a way to report a failed check without giving away an answer.

Today codeCharacter tells the user that codes contain only the digits 2–9 and the letters other than I, L and O. The alphabet codes are now drawn from is narrower. Its only digits are 3, 4 and 7, and it excludes B, I, L, O and Q, probably because those look too much like digits or like each other. A user who types a 2 or a B and then reads the current text would think the character is allowed, so I'm rewriting the sentence to list exactly that set. The code generator and validator presumably use the same set, but I still need to confirm it where the alphabet is defined. Placeholders {0} (the character) and {1} (its position) stay as they are.

codeCheck currently blames the final "denetim karakteri" for not matching the others. That exposes an internal detail and doesn't help the reader. What a failed check means in practice is that one character was mistyped or two characters were swapped, so the new text says that and says no such task code exists. This assumes the checksum does detect single substitutions and transpositions. I'll check that against the validator, because the message would mislead if it doesn't.

decryptCheckFails prints {2} and {3}, which are the actual values of mᵉ mod n and the expected number. When the checked number is itself something the learner has to find, such as d or m₁, that prints the answer. I'm adding a separate, quieter message that takes only the answer's symbol {0} and the equation being checked {1}, with examples like e · d mod φ = 1 and m₁ᵉ mod n = c₁. I'm adding it rather than changing decryptCheckFails, because the detailed version is still fine where the numbers aren't answers. The caller has to choose between the two messages. A test should check that the quiet message never contains any computed value, and that both code-error messages come up for a wrong character and for a swapped pair.